The launcher loses any path or text that falls outside the system's ANSI code page. Program paths, INI files, the temp and current folders, messages and shell commands all go through the narrow Windows calls, so a user folder such as C:\Jürgen on a non-Latin system, or a Chinese folder name on a Western one, comes out garbled or is not found. I want all text inside the launcher to be UTF-8 and every character to reach the system and come back intact. Debugger trace output must still read correctly. Settings-file claims for ASCII paths must keep matching what running instances already hold. Platform code will also need a way to read a file's raw bytes.

Today every call in the Win32 platform uses the A variant: CreateFileA, GetFileAttributesExA, GetPrivateProfileStringA, ShellExecuteA, FindExecutableA, CreateProcessA, FormatMessageA, GetModuleFileNameA, GetTempPathA and GetCurrentDirectoryA. The std::string values pass straight through as ANSI bytes. Anything outside the code page is replaced before the system sees it, and names that come back from the system are already lossy. The platform interface should promise UTF-8 at every crossing. The fix is therefore to convert at this edge and call the W functions, using the Wide, Utf8 and Ansi helpers from Utf.h.

The helper Terminated keeps its job of rejecting an embedded NUL, but it now returns a std::wstring instead of a pointer into the caller's string. Callers take .c_str() inside the same full expression, so the temporary lives until the call returns. That also holds for Start, which receives Terminated(program).c_str(), and for ShellExecuteW's optional verb and directory. For those I add a WideIf that converts only a present value and an OrNull that gives a null pointer when it is absent, which keeps the existing "absent means null" contract. IsFile keeps its own NUL check before it converts.

Buffer-filling calls need care because sizes are now in wchar_t units. FolderFrom and ExecutableFolder keep their grow-and-retry loops on a std::wstring and convert only at the end. FindExecutableW still gets a full MAX_PATH buffer pre-filled with spaces. That only works if TextBeforeNul accepts a wide buffer, and I still need to check it. FormatMessageW's length is in characters, so I wrap the text in a wstring_view of that length. GetPrivateProfileStringW also changes behaviour: a UTF-16 LE INI file now yields every character, while an ANSI file is read through the code page.

Two places deliberately stay narrow or stay compatible. OutputDebugStringA remains because the debugger side reads the ANSI code page. I convert the line with Ansi, so an ASCII trace is byte-for-byte unchanged. ClaimSettingsFile hashes an upper-cased path into a mapping name. I upper-case with CharUpperBuffW on the wide form and hash its UTF-8. For ASCII this matches the old CharUpperBuffA bytes, so a running older instance still collides with a new one. Non-ASCII paths will hash differently than before, which I accept because they were already mangled. The mapping itself is created with CreateFileMappingW on the widened name.

Alongside this I add a byte-exact file read to the interface. It opens with CreateFileW using full sharing and OPEN_EXISTING, then reads in 16384-byte chunks until ReadFile reports nothing more. It throws "File not found" when the open fails. Callers that parse files themselves can then decide the encoding rather than inherit the code page. The Platform comments should say that text is UTF-8 and that Trace goes out in ANSI. The test stub that records how programs were started must also switch to the W calls and escape its output as \uXXXX, or a non-ASCII path would be lost on the stub's side rather than ours.

Tests should pin the conversions: empty, ASCII, accented, CJK, a character beyond the BMP, an invalid byte and a cut sequence becoming U+FFFD, an unpaired surrogate, and an embedded NUL surviving Wide. Ansi must leave ASCII untouched, and on code page 1252 it must map ü to one byte. An INI file under a CJK name should be written, found, dated, read as both UTF-16 LE and ANSI, and read back byte-for-byte.